The simulated Report-17 box can only spoil whichever EEPROM answer comes next, so a test cannot make one particular read fail in the middle of a sequence. Tests need a way to spoil only the answer to a read starting at a chosen address, to check how the driver handles that failure.

Today SimReport17Box offers spoilNextAnswer, which stores a byte in spoil_ for the next EEPROM answer to carry in byte 2 instead of 0x43. That hits whatever read happens to come next, and a driver that reads the EEPROM in several chunks gives no way to aim it. I'll add a one-shot target, spoil_at_, which starts at -1 and so matches no uint8 address. In the 0xA1/0x82 read path, when the read's start address equals spoil_at_, I clear spoil_at_ and set spoil_ to 0. I do this before the answer is assembled so that the existing spoil handling probably picks it up. That reuses the mechanism rather than adding a second path for corrupting answers.

The match is on the start address only, so a read that merely spans addr is not spoiled. Writes to 0xA0 are unaffected. The header needs the declaration and the member. The Tz2401 simulator gets a matching way to refuse one read. A test should show that only the first read at the chosen address comes back spoiled, that a repeat read there is clean, and that reads at other addresses stay normal.